When an archive is open, the member list shows every member at once, and there is no way to narrow it down by name or by kind. In big archives it is hard to find the members you want, or to extract or export just one sort of member. I want to filter the member list, see how many members are shown, and have Extract and Export with nothing selected act on the members the filter shows. The result summary should then say that a filter was applied.

Right now frmMain owns a bare QtMemberList, m_oListView. createControls hides it until an archive opens, and applyRects places it in the oListView rectangle. MemberSplit and the window test both treat the list widget itself as the thing beside the preview. Nothing sits above the list. Extract with nothing selected takes every row, 0 to count(). Export with nothing selected sends an empty chosen set, so it exports the whole archive.

The filter bar has to move, show and hide together with the list. So I'll wrap the list and its bar in a MemberPane and give that pane the list's old place. applyRects, MemberSplit and the geometry test then deal with m_memberPane rather than m_oListView. Only the rest of the code keeps using the list itself. createMemberFilter builds the pane and bar. findMemberCategories finds each member's kind by decoding only a member's first bytes through decodeMemberHead, which spares decoding whole members. Because that work can finish after the archive has changed, m_categoriesVersion records which rows the categories belong to, and stale results can be dropped. A status-bar label, m_memberCount, shows the count. The event filter updates it whenever the pane shows or hides.

For the "all" case, selectedMembers should take the table's shownCount/rowAt rows and sort them back into archive order. Extract has to return when the filter shows nothing. Export should fall back to the shown members only while the filter is active, since an empty chosen set still means the whole archive. memberFilterNote returns "" when no filter is set, so the messages stay the same then. Tests should check the pane's geometry and that extracting with a filter set writes only the shown members.